Every start of the moon gadget builds its full context menu and all its actions before the window first appears, even though most sessions never open that menu. The menu should be built only when something first needs it, so startup does less work. Right-click, the tray and the menu item states must keep behaving as they do now.

Right now the constructor calls CreateMenu, which builds menu_ with every action and also creates the tray icon and attaches the menu to it. LoadSettingsAndPlace and ToggleSouthernView then set check states directly on actions_. I want to replace this with EnsureMenu, which builds the menu on first need and returns at once when menu_ already exists. The Menu() and Actions() accessors stop being const because they go through it. contextMenuEvent calls EnsureMenu before it pops up. Code that only pushes settings into the actions, such as LoadSettingsAndPlace and ToggleSouthernView, skips that work when menu_ is still null. On creation, EnsureMenu calls UpdateMenu, so the check states come straight from settings_.

The tray is the difficult case. I am moving tray creation into its own CreateTrayIcon, which Start calls. A tray that draws menus itself over D-Bus needs setContextMenu from the beginning. So when isSystemTrayAvailable is true, I build the menu eagerly. If no tray exists yet, I leave the menu unbuilt. Then a Context activation with no menu attached builds it, pops it up at the cursor, and EnsureMenu attaches it to tray_ for later clicks. Tests should check three things: that the menu does not exist after startup when no tray is available, that the first right-click shows correct check states, and that toggling before the menu exists does not crash.